On Windows the application registers itself the same way it does on Linux desktops, with a DesktopRegistry, and that does not fit how Windows integrates applications. Windows builds should use a registration that suits Windows so the app integrates properly there. Other platforms should behave as they do today.

Today main builds a single DesktopRegistry on every platform and passes it on along with the other platform adapters, such as the serial port, message boxes, help viewer and process starter. The desktop-style registration is probably wrong on Windows, where application integration goes through the system registry. The simplest fix that fits the current wiring is to pick the concrete type at compile time: under Q_OS_WIN, include WindowsRegistry.h and declare a WindowsRegistry named registry, and otherwise keep DesktopRegistry. Keeping the variable name the same means everything that uses registry later in main stays unchanged. That only works if WindowsRegistry exposes the same interface the consumers expect, which I still need to confirm.

Q_OS_WIN is defined by Qt headers. ColorPicker.h and the other headers earlier in the include list probably pull those in before the check, but I should make sure the macro is set at the point of the include. The build files also have to add the Windows source on Windows only. DesktopRegistry sources could perhaps be dropped from that build, if nothing else uses them. A test should check that, on Windows, registration writes the expected entries, and that non-Windows builds still get DesktopRegistry behaviour.